After a power cut interrupts a write batch, an index can still list records that never reached the table file. Until the table is settled, browsing through that order walks onto those phantom rows. They should be treated as not there: invisible and skipped, not shown as data.

Right now `visible()` only checks the deleted flag. It returns true unless SET DELETED is on and the first byte is '*'. A power cut can leave the index's pages on disk while the table's pages are lost. In that case the order names record numbers past the table's end, and nothing stops the cursor from landing on them. I want `visible()` to reject such a row by way of a helper, `beyondTheTable()`.

That helper should say yes only when several things all hold. We are not at eof. The record number is above `recordCount()`. It is also above a fresh `refresh()`, so a row another process just appended still counts. And `Pager::unsettled()` reports the table as unsettled. That makes the check local to the interrupted-batch case, and settling drops the orphans later. The order of the conditions matters because the cheap ones come first. The pager call only runs when the number is already out of range, and the file gets re-read only then too. I still need to check that every navigation path goes through `visible()`.

Tests should pin down three things. Stepping through an order of an unsettled table skips orphan entries. A settled table with the same numbers behaves as it does now. A concurrent append beyond the cached count stays visible.